The GKArray test file, like the clock and string sources and tests, has formatting that drifts from the rest of the codebase. Its one-line struct definitions, an overlong one-line helper, and the closing "} // namespace" comment with a single space do not match the project's formatter. The file should be laid out exactly as the formatter produces it, so that formatting checks pass and later diffs show only real changes.

The test file's code needs no change in behaviour, but a formatter run would rewrite parts of it. LogHook puts its whole body on the signature line. The local structs Step in GrowsInBlockSteps and Record in HoldsRecords are squeezed onto one line each. The namespace closer has one space before the comment, where the formatter expects two. The same patterns show up in the clock test and the string files, so this is probably one formatting pass over several files, not a fix to this file alone. Going the other way, with per-file exceptions or a looser formatter config, would leave the inconsistency in place.

The edits change only whitespace and line breaks. LogHook still writes "+" or "-" followed by the element's value. The Step fields stay appended and capacity, and the Record fields stay x, y and the 20-byte tag, each in the same order, so brace initialization like {1, 5} still works. The expected capacities (5, 10, 15, 24) and every assertion stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.